The TIFF reader and a second metadata path each turn XResolution, YResolution and ResolutionUnit into the density text on their own. They use different formatting code, so they can drift apart. Both should produce the same "X x Y ppi" or "X x Y ppm" text from one shared rule.

Right now TiffReader::settleFormat rounds the resolutions and formats them with snprintf into a char buffer. Density::store in another file does the same rounding and builds the text with std::to_string. Both scale unit 3 by a hundred so the value is per metre. Both reject a horizontal value below 1 or above UINT32_MAX, and both fall back to the horizontal value when the vertical one is out of range. Density::store also returns early if the bag already has INFO_DENSITY.

I'll move the rounding and formatting into one function next to the other TIFF tag helpers. It returns an empty string for any unit other than 2 or 3 and for a bad horizontal value. Both callers then only check for an empty result, and Density::store keeps its has() check.

I also need to declare the function in the header and add <cmath> for std::floor. Tests should pin down:
- unit 3 scaling, for example 28.35 per centimetre becoming 2835 ppm;
- rounding at .5;
- a zero or NaN vertical value taking the horizontal one;
- a horizontal value below 1 giving nothing;
- unit 1 giving nothing.